The shared device-test harness currently lives in the `device_test` namespace, and each test file declares its own service rows with entry function, name, tag and stack size just to build a `Device`. This boilerplate is duplicated and drifts between files. Tests should name the services they want by their service name only, and every caller should use the harness under its new `k40test` namespace, including the sim-process LED test.

In this file the simulator test drives `SimProcess` and `HostProcess` from the harness. It starts the sim with the start button held, watches LED changes and checks the red warning timing. Its only tie to the harness is the `device_test::` qualifier on `SimProcess` in the `led_changes` helper, on the local `sim`, and on the `HostProcess` in the test body. The harness namespace is being renamed to `k40test`, and the in-process tests also switch from `ServiceRow` tables to plain service names such as "IntercomSrv" and "WifiSrv". So every remaining `device_test` reference has to move, or this file stops compiling. I am not keeping a `device_test` alias. Half-migrated callers are exactly what I want to avoid.

Nothing in the behaviour here changes. The regex over the `led_changes` reply stays the same, and so do the timing expectations, the `--hold start` arguments, the `monitor` host command and the sanitizer skip. The change is only the qualifier. The test itself is the check, so it should still build and pass unchanged. I should still grep the rest of the tree for stray `device_test` uses and for `ServiceRow` tables that the name-based `Device` constructor replaces.